The BaseObject source is one large file mixing object life, transforms, file I/O and the geometry checksum's CRC-32. The CRC-32 code should live in its own translation unit that compiles standalone, with no change in behaviour or checksum values.

The CRC-32 code (the eight-bytes-at-a-time `Crc32Table`, `HasClmul`, and `Crc32::Update`) is now just a bare block of code. It has no includes and no namespace, so it builds only because a surrounding file supplies `<immintrin.h>`, the `Crc32` declaration from `lum_baseobject.h`, and `namespace lumora`. To make it a file of its own, I give it those pieces directly. It includes `<immintrin.h>` under `__x86_64__` for the carry-less multiply, includes `objects/lum_baseobject.h`, and wraps everything in `lumora`. The main BaseObject file then drops its own `<immintrin.h>` include.

I keep the table and `HasClmul` in an anonymous namespace, since only `Update` uses them. The shared private header is meant for constants and helpers that several BaseObject files use, so these do not belong there. `HasClmul` may rely on a CPUID header that came in indirectly before, so I still need to check that include. The new file also has to be added to the build. A test should check that known inputs give the same CRC on both the table path and the clmul path, and that a null pointer or a `count` of zero or less leaves `_state` unchanged.